An encoded data file is not held to the same rules as its text form. If data/robots.json has "targets_player": 2, the game refuses it. If the same robots are encoded into data/robots.fb with that field stored as 2, the game loads the file and treats the value as true. An encoded file should be refused for this just as the text is. The error should name the field and its place in the robots list, and say that the encoded file is read before data/robots.json beside it. Otherwise a bad value slips in through the encoded path without any warning.

In storeData, the check that each value fits its type runs only right after ParseJson, so only on text. bufferFault runs on every buffer, encoded or not, but it only looks at whether the buffer holds more than a reader should be given. A byte of 2 in a bool field passes, and readers see it as true. The fix belongs in bufferFault: it should report value faults too, flagged as ofValue. Text faults are still told at their place in the text through placeFieldFault. Encoded faults are told by file name, field path and reason. The accessibility death test's expected message probably changes too, since unknown fields now name the field.

To pin this down, the broken-file table needs an encoded robots file holding a bool of 2. Writing FlatBuffer bytes by hand would tie the test to offsets in the layout. I'd rather let the schema's own compiler encode the real robots.json with one substring swapped. The helper asserts the substring is found, so a reformatted JSON fails loudly instead of testing nothing. It writes the changed copy into a separate encoded folder so data/robots.json stays untouched, runs flatc -b against data/Robots.fbs, and renames the .bin output to data/robots.fb. This assumes flatc writes 2 into a bool field as it stands rather than refusing it, which is worth confirming. The build also has to pass the flatc path in as ZELMO_FLATC, which still needs a look. The command quotes paths in single quotes, which is fine for the temporary work folders.

The expected message matches the index with [0-9]+, because which robot comes first with targets_player true is an accident of the data. The case also checks the exit code of 1 and the line about the encoded file being read before data/robots.json.